On the SNO:DONYET key of the notes table, notes with the same done flag and reminder date currently come back in no defined order. Done items should list the newest notes first among such equals, so the list is predictable and shows recent work at the top.

Today the DONYET entry in notesTableDef orders only by Done then ReminderDate. Notes without a reminder date, or with the same one, tie, and their order depends on whatever the store does with ties, probably insertion order. The fix is to give the key a trailing NoteDate component sorted descending, using the table definition's per-key extra sort part with store::SortOrder::Descending. I am not adding NoteDate as a plain third key field, because that would sort ascending and put the oldest notes first. The file header that documents the keys also has to say that DONYET breaks ties by newest NOTEDATE first, or it will disagree with the code.

A test should add a third not-done note without a reminder, "Eggs" dated 4 Dec, next to "Milk" dated 1 Dec. It should check that Eggs comes before Milk on Donyet. The same fixture also checks that the other keys take in the new note where they should, and that the note count goes up to five.